PNG output compressed at the low zlib levels, including the level 5 that texture and project pictures ask for, comes out too large for pictures with big empty areas. Those pictures should compress closer to zlib's level 5 size, at only a small cost in speed.

DeflateLevel maps the zlib level to a libdeflate level. It clamps the request to 0..9, keeps 0 as 0, and otherwise returns max(1, level - 4). So zlib levels 1 to 5 all land on libdeflate level 1, and 6 through 9 map to 2 through 5. Level 1 is fast, but large empty areas come out about a fifth larger. Texture and project pictures ask for level 5, so they hit this floor.

I am raising the floor to level 2 and shifting the rest by one: max(2, level - 3). Now 1 to 5 map to 2, and 6 to 9 map to 3 through 6. Zlib level 9 then gets libdeflate 6, not libdeflate's top level. Level 0 still means no compression. I could add a separate floor only for level 5, but one consistent offset is simpler. A test should pin the mapping at 0, 1, 5, 6 and 9, including clamping outside 0..9. The comment needs updating to explain why level 1 is skipped.